When the CLI tests launch the tellwick-devsim simulator, its diagnostic output is not visible, so a failing devsim run leaves little to debug. The devsim's stderr should appear in the test output while its stdout keeps being read line by line for device paths.

The Devsim helper in these CLI tests starts tellwick-devsim through the ProgramProcess test support wrapper from support/program_process.h. It passes options for the device count, a 10 ms erase time and an image output path under a temporary directory, then calls ReadLine once per device to collect the paths the simulator prints. The wrapper offers no way to say what happens to the child's stderr. So whatever the simulator reports when it misbehaves probably never reaches the test log, and that is the gap I want to close.

The test support code now provides a child-process class in support/child_process.h that takes an explicit stderr mode. I'll switch the include, the using-declarations and the std::optional member over to ChildProcess, and pass StderrInherited() when constructing it, so stderr goes to the test runner's own output. Stdout stays a pipe so ReadLine still works. I'd rather not pipe stderr and drain it myself, because that adds buffering and a risk of the child blocking. The destructor and the other helpers probably only need the same ReadLine and shutdown calls on the new type, but I'll confirm those exist on it.